The charset and collation unit tests each define their own small byte helpers. These include converting a std::string to a uchar pointer, reducing a comparison result to -1/0/1, encoding code points as UTF-8, and printing bytes as hex. Some files borrow the same helpers from the UCA fixture instead. The copies are near-identical and drift apart. I want one shared set of these helpers that every charset test uses, so that fixing or extending them happens in one place. Test behaviour must not change.

This gb18030 test file defines its own `u(const std::string&)` with a reinterpret_cast, and it calls `uca_test::sign` from the UCA fixture header wherever it compares strnncollsp results with memcmp of strnxfrm keys. Other charset tests do the same thing in different ways. Some redefine `u` and `sign` locally. The UCA tests also redefine `hex` and a `utf8` initializer-list overload. One file even builds `utf8` itself through my_wc_mb_utf8mb4. The gb18030 file only needs `sign` to be reachable from somewhere, but it leans on the UCA fixture for that, which is an odd dependency.

Rather than pushing more helpers into the UCA fixture and having non-UCA tests include it, I'll put them in a neutral support header. The helpers are text_bytes.h for `u`, `sign`, `utf8` and `hex`, in a `test_support` namespace. Each test pulls in only the names it uses with using-declarations inside its anonymous namespace. For gb18030 that means `sign` and `u`, and the call sites change from `uca_test::sign(...)` to plain `sign(...)`. The local `bytes()` helper stays, since it is specific to building raw gb18030 sequences.

One file calls `u` with a `const char*` rather than a std::string, so the shared `u` probably needs both overloads. The shared `utf8` must accept a single code point as well as an initializer list, and it must give an empty string for unencodable input the way the local version did. After that, the UCA fixture's own `sign`/`utf8` may become unused and deserve a look. The existing tests are the check: ChineseCiOrder, BinKeysKeepCase and the comparison/key/hash agreement tests should build and pass unchanged. If any fails, the shared helpers differ from the copies they replace.